The item dump (run with options such as --items 11-14 --level 2 --count 40 --seed 3) has no test of how it reports answers. For the ratio themes 11 to 14, a decimal answer should come with its value, its number of decimals and its tolerance, and a whole answer with its whole value and a zero tolerance. Without a test, a slip in these fields could go unnoticed by anyone checking items from the dump.

The dump tests already check the exit code, the item count and that different seeds give different item sets, but nothing checks the answer fields of an item. Theme 12 is the one that matters: at "Durver" (level 2) its answer is a decimal, q = k * b / 2, where k is the scale number in params[2] and b is the top side in params[1]. At "Starter" it is whole and equals params[4]. Themes 11, 13 and 14 give whole answers. I want a test that pins this per theme rather than only per seed, so a wrong kind, a missing field or a field that should not be there shows up.

The test dumps 40 items of themes 11 to 14 at level 2 with a fixed seed. For theme 12 it expects kind 2, an expectedDecimal that is a number with no "expected" key, the value recomputed from the params, decimals 1 and tolerance 0.000005. For every other item it expects kind 1, a positive "expected", no "expectedDecimal" or "decimals" keys, and tolerance 0. A second dump of theme 12 at level 1 checks that those answers are whole and equal params[4]. Recomputing the value from the params ties the check to the rule itself, not to a stored number. This only holds if the dump writes the params in that order, which still needs a look.